The CLI and its event loop are built on standalone Asio, pulled in through the bare asio/ headers and using std::error_code in completion handlers. The project now wants to depend on Boost.Asio instead, so there is one Asio in the build and it matches the rest of the toolchain. The stream recorder, probe, station, record session and download service should build and behave exactly as before, only against Boost.Asio.

In StreamRecorder, the code includes asio/post.hpp and uses the standalone asio namespace. It calls asio::post twice. One call hands a redirect target to Connect, guarded by finished_. The other queues on_finished_ at the end of Finish. The title_wait_ and reconnect_timer_ handlers take std::error_code, which standalone Asio's timers pass. Once the loop context and the steady_timer members in the header come from Boost.Asio, timer completions carry boost::system::error_code instead. A std::error_code parameter would probably no longer match the handler signature.

So in this file I swap the include for boost/asio/post.hpp, qualify both post calls as boost::asio::post, and change the two timer lambdas to take boost::system::error_code. I keep the std::error_code in Finish as it is, because it is the out-parameter of std::filesystem::resize_file and has nothing to do with Asio. I also prefer the explicit boost::asio spelling over a namespace alias, because an alias would hide which library is in use. The handler logic does not change: `if (!ec && waiting_for_title_)` and `if (ec || finished_) return` behave the same with Boost's error_code, since a cancelled timer still reports a non-zero code.

The same switch has to reach the other Asio users: the recorder header's timers, the probe's timeout, the station's signal_set and Listener socket I/O, RecordSession's signal, deadline and tick handlers, and the download engine's stream_descriptor, steady_timer and its own error_code values. The build files probably also need to link Boost instead of finding standalone Asio, and that still needs a look. Tests should confirm three things: a cancelled reconnect timer does not reconnect, redirects still go through post, and on_finished_ still fires once after Finish.